When a restore on this machine is cut off while it writes over the database, the next start finds a whole database made after that restore began and says the restore finished on the server. If another terminal has restored the same database in the meantime, that message is wrong: the database there may be the other terminal's. The start should be able to tell these cases apart and say plainly when it cannot know which restore the current database came from. For that, the recovery journal must also keep, and reliably read back, when the restore's mark on the server was made.

The journal today holds the stage, the database, temp and kept names, and the live database's creation time. `parse` accepts only text that `text()` would write back byte for byte, with the creation time checked as an ISO time with milliseconds that round-trips exactly. Anything else yields a damaged journal with every field cleared. The start check decides `replaced` only from the stage and whether the creation time differs. Nothing records which restore's mark was on the server, so a restore by another terminal since then looks just like this machine's finished one.

I am adding `markCreated`, written as an optional `mark` line after `created`, and only when it is set. Journals from restores that made no mark keep the exact old text, so they still parse. The time check becomes a shared round-trip test, used for both times. The whole-text comparison then does most of the work. An empty `mark\t` line is rejected because `text()` never writes one. A mark line placed before `created` is out of order. A date with no time part fails the round trip. The damaged journal must clear `markCreated` along with the rest, and the fuzz harness should check that, and that any accepted mark time round-trips. The start check compares the mark time now on the server with the journal's. If they differ, or the mark is gone, it gives the new "restored since" message instead of the finished one.

The journal tests should pin down several things. A set mark time reads back unchanged. A journal without one writes no `mark\t` line at all. A mark that is no time, an empty mark, and a mark before the creation line each count as damage, with `markCreated` empty like every other field. The start-check test covers three cases: this restore's own mark, a mark made since, and no mark.